The network client keeps its own list of played turns next to the game copy it plays on, and the record text rebuilds a fresh game from that list. So the same turns live in two places: move numbering, the rejoin check that decides whether this is still the same game, and the saved record all depend on the side list staying in step with the game. I want the client's game copy to be the one source for its turns. Numbering, rejoin matching and records should all come from what the game itself played, so they cannot disagree with the position on the board.

Today `Client` holds `turns_` alongside `game_`. `NewCopy` clears it. The rejoin path in `OnText` pushes each turn after `ApplyTurn` succeeds. The `moved` path pushes after applying and stamps `startedAt_` when the size reaches 1. `SendMove` numbers the next move from `turns_.size() + 1`. `Record` passes `turns_` to `RecordText`, which starts a new game from `person_` and `level_`, replays the turns and stops at the first one it cannot follow. Every one of these is a second copy of what `game_` already did. The game now keeps its own list of turns, with the mover and the seat to move next, so that copy is redundant and can drift.

I'll drop `turns_` and read `Turns()` everywhere, which presumably returns the game's list. `SendMove` and the `moved` check number from it. The `startedAt_` stamp fires when the game's list reaches one entry after the apply. The rejoin comparison takes `before` from `Turns()` before `NewCopy` restarts the game and `now` after the replay, so the prefix test behaves as it does today. On a desync during the rejoin replay, the turns the game accepted before the failure stay in it, which matches the old behaviour of pushing only turns that applied. The loop body shrinks to the apply-and-break.

For `Record`, I'll pass `game_` itself to `RecordText` instead of replaying turns into a copy. Replaying gave the same position anyway, and handing over the game avoids drift. `RecordText` now takes the game first, so the repetition-end handling it used to do on its own copy needs a look to make sure it still happens without touching the client's game. The room does the same: it drops its own list, and `Played` builds the wire turn from the game's last turn.

Edge cases I want to check: the wire turn carries `next`, so the game must store the seat the authority handed off to. `FollowSeatToMove` probably records it, but I should confirm. A pass must keep its mover as well. The tests should pin that replaying the room's turns through the JSON wire reaches the same position and gives the same turn JSON from the copy's own list. Record output built from the room's game should still show the repetition winner or a draw.